Several windows (the customers window, the menus, the fleet, the startup and the warehouse windows, among others) each carry their own copy of the code that keeps the content panel centred when the window is resized. Centring should be handled in one shared place for all forms, so the windows behave alike and new windows get it without copying code.

Today TfrmClienti overrides resizeEvent, calls TForm::resizeEvent, and then moves panContenuto to the middle using kContenutoW and kContenutoH, with each coordinate clamped at zero. TfrmFlotta, TfrmAvvio, TfrmMagazzino and the menu forms repeat the same arithmetic, and the summary windows use a free helper, CentraPannello. I'm putting this logic on TForm instead. A centraPannello(pannello, riservaSotto) method stores the panel and moves it right away, and TForm's own resizeEvent re-centres the stored panel. The per-form overrides then go away, along with the free helper and their header declarations. riservaSotto defaults to 0 and leaves room at the bottom for a status line.

In this form I call centraPannello just after the resize to kContenutoW × kContenutoH, because it reads the panel's current size. Calling it before the resize would centre the wrong size until the next resize event. A test should check that the panel sits centred after the window grows, and that it stays at zero when the window is smaller than the panel.